Every scan-data class (spectral, spatial, combined and the unknown placeholder) hand-writes the same type-tag accessor, the same clone skeleton and the same serialize wrapper around the common prefix. Each copy can drift. For example, a new class could forget the base copy or the prefix. That shared behaviour should be written once, so each class supplies only its tag and its own content.

Today SpectralScanData derives from IScanData and ISpectralScanData. It overrides GetTypeTag with a function-local static string, "SpectralSD". Its CloneRaw does make_unique, calls CopyCloneBase, copies peaks_, start_, step_, count_ and spectrum_ under a shared lock, and releases. Its Serialize calls SerializePrefix and then appends its body. SpatialScanData and CombinedScanData repeat this boilerplate with only the content step different, and UnknownScanData repeats the tag and clone parts. I plan a CRTP layer. ScanDataClass<Derived, Base> makes GetTypeTag and CloneRaw final and reads Derived::TypeTag, which is a constexpr string_view, so the header needs string_view. MeasuredScanData adds a final Serialize that runs the prefix and then a private virtual SerializeContent. The Base parameter lets UnknownScanData reuse the tag and clone part over UnknownPlaceholder<IScanData> while keeping its own serialization.

Each measured class then keeps only CopyContentTo and SerializeContent, which are private overrides. DeserializeBody stays protected as before. The shared lock moves into CopyContentTo and SerializeContent, and the prefix was already written outside it, so nothing relied on the prefix being inside the lock. CloneRaw now returns IScanData* rather than the covariant type, so any callers that use CloneRaw directly need a look. Tests should pin that each tag string is unchanged, that serialized bytes match the old output, and that a clone carries both the base state and the content.